The application can save measurements and result tables, but it cannot save a picture, such as the enlarged video frame, as a PNG file. Users want to keep such a picture as a file. It should use the same save dialog, the same question before overwriting, and the same careful write as the other saves. If the write fails, the message should say that the picture, not the data, could not be saved.

This header declares saveMeasurementWithDialog and saveTableWithDialog. They share one internal helper, saveWithDialog, which takes a title, a filter, a suffix and a function that builds the bytes for the chosen path. On a write failure it beeps and shows "データを保存できませんでした。" followed by the path. I am adding a picture save beside the other two, so it gets the same dialog, question and write. It takes a QImage, so a forward declaration of QImage in this header is enough. In the other file the helper needs an extra message parameter. Its default keeps today's text for the existing callers, and the picture save passes "画像を保存できませんでした。".

I encode the PNG into memory with a QBuffer before the dialog opens. If the encoding fails, I clear the bytes. I still need to check what writeMeasurementFile does with empty contents, because the code shown does not make clear whether that case counts as a failure. A test should cover three things: the title, the filter "PNG画像(*.png)" and the suffix "png"; the bytes written are a valid PNG of the picture; and a failed write shows the picture message. The clipboard's new setImage is probably the companion way to copy a picture.